Sound effects across the game build short noise transients by repeating the same three steps every time: generate white noise, filter it, then apply a decay envelope. This boilerplate is scattered across many effects. I'd like one call that produces a filtered, decaying noise burst, so each effect states its burst in a single readable line and the sounds stay the same.

In Burst, the spray is built by calling WhiteNoise, then HighPass at 2500 Hz, then Decay with 0.0005 attack and 0.004 half-life. Other effects (Thud, Click, Pop, Kick, Hit and more) repeat the same noise, filter and decay sequence with only the filter type and numbers changed. I'm adding a single synth helper that takes duration, rate, seed, attack, half-life, a filter kind (low, high or band), a cutoff and an optional q. Then Burst and the other sites each become one call. I could add three helpers, one per filter, but a filter enum keeps one entry point and matches how band-pass sites already pass a q.

The helper has to run the same steps in the same order as the old code: white noise, then the filter, then the decay. That way the output stays the same. Burst passes no q, so the default q has to match what a plain HighPass used before. That needs a check in the header. A test should compare the old three-step buffer against the new call for each filter kind, sample for sample.